Loading a large gel image is slower and uses more memory than it should. The loader reads the pixel rows from the file in blocks, twice when 16-bit values need a range pass, then builds the 8-bit pixel image and finally copies the whole image again to make the display image. On big scans these extra passes over the file and the image are noticeable. Loading should produce exactly the same pixel image, display image and colour table as today, including for big-endian 16-bit files and files that cannot be read, only faster.

Right now io_load_image holds a block buffer and a read_rows lambda that fills it with f.read_at at KES_HEADER_BYTES plus row_bytes times y, swapping byte pairs when the header says big-endian with 2-byte pixels, and returns a bool. For 16-bit images the first pass reads every block to find the smallest and largest value, and the second pass reads them all again to fill the 8-bit output through the high byte or the scaling table. After that, s_cmap_loader sets the colour table on pix, disp is resized to pix's size and the whole pixel image is copied into it with memcpy.

That gives two sources of waste. Every block is copied from the file into the buffer, and for 16-bit images that happens twice. Then the finished image is walked once more only to duplicate it. Neither copy is needed for the result.

For the file I plan to map its header plus all rows read-only with mmap, which lets both passes read the pixels directly from the mapping. I prefer this to reading the whole file into one big buffer, which would still make a full copy and hold it in memory. A small RAII class opens, checks with fstat that the file is a regular file at least that long, maps it, and closes the descriptor. If the path is null, the file is too short, or the mapping fails, it holds nothing. read_rows then returns a pointer instead of a bool: into the mapping when reading in place, otherwise into the block buffer after read_at, or null when the read fails. The callers check for null and report "read failed" as before. A big-endian 16-bit file cannot be read in place because its bytes must be swapped, so in_place is false for that case and it keeps the buffered path. One thing I still want to confirm: the in-place 16-bit reads reinterpret the mapped bytes as uint16_t, so KES_HEADER_BYTES and row_bytes should keep every row offset even.

For the display image I stop copying it at the end. Instead, the second pass writes each value to both out and disp's data, in the memcpy branch for 8-bit, the high-byte branch, and the scaled branch. Since the loader sets only the colour table, copying colours() to disp after s_cmap_loader still matches the old result. With the late resize of disp gone, I need to make sure disp is already sized like pix before the loop. The setup code that makes or reuses the record's two images has to do that, and I'll check it rather than assume it.

The existing safeguard stays as it is: values in the second pass are still clamped to the first pass's mn..mx before the table lookup. This matters more now, because with in-place reads a file changed between the passes is seen directly.

A test should load 8-bit, little-endian 16-bit and big-endian 16-bit files, both scaled and unscaled (devices 7 and 20 keep the high byte). It should check that pix and disp are byte-identical to each other and to what the loader produced before, and that the colour tables match. It should also check that a truncated file still fails with "read failed" instead of producing an image.